In the oscillator editor, the side panel and its halves (the panel and the harmonics view) are placed from the device's side-panel background. That background reaches under the menu, so the panel comes out in the wrong place and does not hide reliably when the side panel is closed. The panel should sit in the area beside the menu and stay hidden whenever the device's side panel is not open. Also, the phase-start marker and the keyboard give no tool tip today. Users should be told what dragging, clicking and right-clicking there do.

Right now SidePanelRect returns Device.mFrame->mSidePanelBG.Rect(), which is the device's background. That background extends under the menu, so anything laid out from it starts too far left. UpdateBounds works out whether the panel is closed in a separate way: it looks up the ChainWindow and compares window->SidePanelRight with SidePanelRect().L. That check uses a left edge that is already wrong, and it never looks at whether this device's side panel is actually open. The distortion editor's PanelBounds has the same problem and is being corrected alongside this, so the two editors will agree on where the panel is.

I will have SidePanelRect return the window's own SidePanelRect, which is the area beside the menu. When Device.mSidePanelIsOpen is false, or when ChainWindowOf gives no window, it returns an empty IRECT. With that in place, UpdateBounds can decide "closed" purely from SidePanelRect().W() <= 0, so there is only one source for both the geometry and the visibility. I considered keeping the SidePanelRight comparison, but it would duplicate the window lookup, and it would still disagree with the rect whenever the device's panel is shut. Other callers of SidePanelRect, such as layout code that reads its edges, will now get an empty rect while the panel is closed. I still need to check that none of them divides by the width or expects a frame rect to always be present.

For the tool tips, the phase-start marker will use the shared kPhaseAdjusterToolTip from the ui tool_tips header, so its wording matches other phase adjusters. The keyboard plane gets a text covering three actions: click or drag to move the last touched point to a key's pitch, right-drag to scroll and zoom the keys, and right double-click to reset the view. A test should pin down two things. With the side panel closed, mPanel and mHarmonics are hidden. With it open, the panel's rect equals the window's SidePanelRect and does not reach under the menu. The tool-tip strings should also be checked on the marker and the keyboard plane.